The operation sequencer still depends on the host for two things that are not really the host's business. It asks the host for the chosen port, and on every tick it asks whether F4 is down so it can start the hidden calibration action. Every host has to carry this: the command-line session, the test hosts and the golden runs each keep their own port, and the sequencer has to tell the host to forget an F4 press after a calibration write. The sequencer should own the chosen port. The F4 key handling should live only in the main dialog, which is the one place that has the key. The hidden calibration action, and the way a calibration write answers a pending F4 press, should keep working as they do now.

Today `OpenPortForStart` and `EnsurePortOpen` copy `m_host.ChosenPort()`. `Tick` first runs `CheckF4`, which polls `m_host.IsF4Down()` and calls `StartCalibrate` when the key is released. `OpenCalibrationDialog` restores the deferred flag after an OK that started `writeCalibration`, calls `m_host.ForgetF4Press()` and clears `m_bF4Down`. So the sequencer holds key state that means nothing outside the GUI, and every host must implement `ChosenPort` to compile.

I'll give the sequencer an `m_chosenPort` with `SetPort` and `ChosenPort`. Both port functions will read it by const reference. The device session will call `m_sequencer.SetPort`, and the tests will use it the same way. `PortId` no longer needs to be included in the host header. I'll drop `CheckF4`, `m_bF4Down`, `IsF4Down` and `ForgetF4Press` from the sequencer and its host interface. The main dialog's `OnTimer` does the edge detection itself before `Tick`, which keeps the order the same: F4 first, then the poll. I considered keeping an overridable host hook, but the dialog is the only host that reads a real key, so the hook is just noise.

The subtle part is forgetting the press after OK. The dialog now does that itself, right after `m_sequencer.StartWriteCalibration()`, and only when that call returns true. That matches the old guard, which only acted when the running operation was `writeCalibration`. The sequencer keeps only the restore of `m_bCalibrateDeferred`, so a deferred F4 or Calibrate request is still dropped after OK and replayed after Cancel. The comments need rewording to match. Tests should check that a port set on the sequencer is the one opened, that an unopenable port still gives the unable-to-open status, and that the calibrate deferral still behaves the same after OK and after Cancel.